The zip test helpers make every caller read an archive's bytes before listing its central directory, and there is no quick way to get just the entry names. The byte-field reader is also private to the helpers. Tests should name an archive by path and get its entries or names directly.

Today CentralEntries takes the whole archive as a string, so every test writes test::CentralEntries(ReadFileBytes(path)). The little-endian field reader, Little, sits in the anonymous namespace of the helper source, so a test that wants to inspect some other header field has to copy it. Tests that only care which names were stored still have to build a name list from CentralEntry themselves.

I will change CentralEntries to take a std::filesystem::path and read the bytes itself through ReadFileBytes. That means the helper source needs the temp_dir include. I prefer this to keeping a string overload, because every caller I know of holds a path. I will add EntryNames, which returns the names in central-directory order, and move the reader out of the anonymous namespace as LittleEndian, declared in this header. The error behaviour stays as it is: a missing end record or a bad signature still throws. The round-trip tests then drop their ReadFileBytes wrapping, and they should keep asserting the same methods and encryption flags as before.